On a fresh start with no skin, the main window is painted white, but the checkbox Check1, the option buttons Option1 and Option2, and Frame4 probably still show the style's default grey background behind them. They should fill their own backgrounds with the same white as the window. When a skin is applied, they should take on the skin's colours like the rest of the window, so the window looks uniform in both cases.

The existing test checks that the window's palette Window colour is white when no skin is applied. It checks nothing about the child controls' backgrounds. A checkbox or radio button on most styles does not paint its own background unless autoFillBackground is set. Even when it is set, it paints with whatever colour its backgroundRole has in its palette, which may not match the window's white. So the fix belongs in the window code: set autoFillBackground on Check1, Option1, Option2 and Frame4, and give them the white background. It should not rely on palette propagation alone.

In the test, I check each of the four widgets the same way. I verify autoFillBackground() and compare palette().color(backgroundRole()) against white. Using backgroundRole is better than hard-coding QPalette::Window, because a button-type widget may use a different role. For the skinned case I need to make sure the white fill does not stick after a skin is applied, since the explicit white could override the skin's palette. The skin test already checks that Frame4 is no longer white. I add the same check for Check1, using its backgroundRole colour.